When the CAN codec task is cancelled, any frames still waiting in its transmit queue are silently dropped. A caller whose try_send returned success has no way to know the frame never reached the bus. That breaks the contract that an accepted send means a frame on the bus. On cancel, every frame already accepted should be transmitted in the order it was queued. Offers made after the cancel should be refused right away with a "closed" reason, and the sender should see the queue as closed.

Right now the on_cancelled handler in run_codec_loop only logs, calls bus.mark_shutdown() and leaves. After the loop, moving the Receiver out drops whatever it still holds. So a cancel that wins the poll throws away queued frames that senders were told were accepted. The existing test even relies on this: it fills the queue with kTransmitQueueCapacity frames and expects fewer than half to show up on the observer.

The fix is to have the cancel path close the queue first, then drain it through the same on_transmit used in the normal loop, then mark the bus shut down. Closing before draining matters. Otherwise a sender can slip a frame in while I drain, and it could land after the loop's final check. After closing, offers are refused with OfferError::closed, and try_take still hands back what was queued. It returns an empty inner optional once the queue is drained, even though the task's own tx still exists. The bounded queue test should pin down that close behaviour from both the sender and the receiver side. If on_transmit returns drop_queue (end of queue, or a send failure that drops the queue), I stop draining. I also need to define on_cancelled after on_transmit so it can call it, and reword the comments about when the queue's end can arrive and what it drops.

The codec test should fill the queue with distinct arbitration ids 0..capacity-1, cancel, and then check two things. Every frame must arrive successfully and in order, and exactly kTransmitQueueCapacity must arrive. The test must also check that tx.is_closed() is true afterwards. The bus side then needs the larger buffer, since it is now the one sending every frame.